The lamb leaving-date checks are written out twice in the definitive-register edit form and again in the leaving edit form. Each copy appears once when the field is left and once on save, and the copies must be kept in step by hand. The one-digit score field also behaves differently depending on the form. In the definitive-register form, typing a digit sets the score but leaves the cursor where it is. In the other lamb forms, the cursor moves on to the next field. I want one shared set of leaving-date rules and messages across these forms, and the score field to advance after a digit everywhere.

Today TFrmNacDefEdit::FechaBajaExit checks the leaving date in four steps. It first checks that EDITFECHA accepts the text. It then checks that the parsed date is not empty. Next it checks that the date is not before fechaPartoLamb(). Finally, when EstadoIgp trims to "D", it checks that the date is not before FechaDescl. grabar repeats the same four steps in the same order, using refuse() instead of ERROR(). TFrmNacBajasEdit carries an identical copy of both, and the message texts are literally duplicated. PuntosChar is also copied across the lamb forms. In TFrmNacDefEdit the copy lacks the focusNextChild() call that TFrmNacBajasEdit and TFrmNacDatosCarneEdit have, so the copies have already drifted.

The fix is to move both rules into the common base TFrmNacCordero, which already provides fechaPartoLamb, onRecord and focusField. The date rule becomes a const member that returns the first failing message, or an empty string when the date is fine. I prefer returning a message over returning a bool that raises the error itself. The two callers report differently: the exit handler uses ERROR, while grabar uses refuse() and focuses the field. Returning the text lets each caller keep its own way of reporting. The score rule becomes a member that takes the QLineEdit and the key. Each PuntosChar then shrinks to a single forwarding line. The base header needs the declarations, and its source needs the FechaCtrl include for EDITFECHA.

There are deliberate behaviour changes that need stating. In TFrmNacDefEdit, a digit in the score field now advances focus, matching the other forms. In TFrmNacDefEdit::grabar, the order of the checks also shifts. Previously both dates went through EDITFECHA first. Now the leaving date is fully validated before the meat date's format is looked at. Take the case of an empty leaving date together with a malformed meat date. Before, the save was refused with "Fecha incorrecta" on the meat field. Now it is refused with "No se ha indicado la fecha de baja" on the leaving field. I think that order is more natural. grabar still parses baja and reads estado afterwards, because later code probably uses them, so those lines stay.

Apart from the focus move, the rules keep their exact semantics. Digits from Key_0 to Key_9 replace the text. Other keys from Key_Space to Key_AsciiTilde are swallowed. Keys outside that range, such as Enter and Tab, pass through. The descalification comparison still applies only when the state is "D". For the date, the base member must check EDITFECHA before parsing, as the copies do.

Tests should pin down four things. They should check each of the four date messages in order of precedence, from both the exit handler and the save path of both forms. They should check that a valid date yields no message. They should check that a date equal to the lambing date is allowed, since the comparison is strict. Finally, they should check that a digit in the definitive-register score field sets the value and advances focus.